The CSL runner test that checks a non-numeric or negative `wait` does nothing bounds the emulated time passed by a wall-clock-dependent margin. On a slow or busy host it can fail. It should prove exactly that no waiting happened, whatever the host speed.

Separately, asking an already paused machine to pause again must not leave a pause waiting to strike after the next resume. Otherwise the machine can freeze with nobody left to resume it.

Today the test reads `Core_Get_Counter_1Mhz` before running "wait abc" and "wait -5" and only expects less than 1000000 µs to have passed. The emulator keeps running, so the counter moves with host time and the bound is a guess. I want a precise check. I pause the machine with `Cmd_Pause`, read the counter inside `Emu_With_Machine_Held`, and run the script with a 30000 limit. On a paused machine a real wait could never finish, so the script ending is itself the proof. I also expect the counter to equal the snapshot exactly. Then I issue `Cmd_Pause` again, which probably toggles back to running, before the 1500000 µs wait that has to advance time.

That path exposes a core bug. In `Core_Pause_Emulation(1)` the request is stored unconditionally. A hold taken on an already paused machine leaves `Pause_Request` set, and it pauses the machine again at the first frame after the resume. I only store the request when `Emulation_Paused` reads zero. A core test should pause, pause again, resume, and then check that the machine runs on and that time advances by exactly the ticks given.